The bill query windows that derive from the shared query form keep redoing the same work. Each one builds its own logic for the paired state check boxes (for example "未发货"/"已发货"), its own row colouring for bills entered into the accounts or on account, and has no clean way to put an extra button in the condition box's button column. Worse, the window's current-row hook only runs when a query is opened, not when the user moves through the grid, so details tied to the current bill go stale. The base form should provide all of this once, consistently.

Today `currentRowChanged` is reached in only two ways. `setCurrentRow` calls it with -1 when it gets a row outside `qryBill`'s range. `openResult` calls it with the target row, but only when `target >= 0`. Nothing listens to the grid itself, so clicking or arrowing through `dbgBill` moves the cursor without telling the derived window. I will connect `dbgBill->selectionModel()`'s `currentRowChanged` to the hook, passing -1 for an invalid index. This assumes the selection model that exists in `buildUi` is the one that stays. If the model is set or replaced after that point, the connection would be lost, so I still need to check that.

The selection model only reports a change when the row number actually changes. After a re-run that lands on the same row number, the grid stays silent even though the bill under the cursor may now be different. So `openResult` will call `currentRowChanged(target)` every time, including -1 when nothing is selected. Because of that, `setCurrentRow` no longer needs its own -1 call on an out-of-range row and simply returns. Other callers of `setCurrentRow` that relied on that -1 notification need a look. When the row does change during a reopen, the hook probably runs twice: once from the signal and once from `openResult`. Handlers should therefore be cheap and idempotent, which is easier to accept than missing an update.

The paired state boxes follow one rule: exactly one ticked appends its line, and both or neither restrict nothing. A static helper over `Conditions` fits this, since it needs no instance state and every window calls it the same way. Row colouring belongs in the base as well. It reads `INACNTER` and `PAYSTATE` from the result through `qryBill->setRowColours`. A non-null, non-blank `INACNTER` gives `Qt::blue`, and `PAYSTATE` equal to 1 gives `QColor(233, 203, 232)`. Otherwise it uses default colours, so a window whose query lacks those columns should simply see no colour. I should confirm how `value` behaves for a missing column. The lambda captures the model pointer rather than `this`, which keeps it independent of the form's other state.

For extra buttons I will keep a pointer to the button column, stored as `m_buttons`, instead of the local it is today, and insert new widgets at `count() - 1`. That puts them before the last item, probably a trailing stretch, so they stack under the open button as the header promises. Adding to the end instead would place them after the stretch, at the bottom of the box.

Tests should cover the following. The pair helper appends the first line, the second line, or nothing, across all four tick combinations. Moving the grid cursor by user action reaches `currentRowChanged` with the new row. Reopening onto the same row number still notifies the window. An empty result notifies it with -1. An added button lands just before the final layout item. Rows with `INACNTER` set or `PAYSTATE` 1 get the expected foreground and background colours, and other rows keep the defaults.